In the liveness test harness, a start of 100 stations cannot be measured properly. Every poll reads each running station's tree one after another, and each tree is scanned once for every host. With busy stations a full pass takes over a second, so the convergence figure can be no finer than that, and the constant polling loads the stations it is measuring. Separately, the 10%-loss scenario reports false removals only as a count. It should say which observer lost which host and when, and whether those removals came from the liveness table's unanswered probes or from somewhere else.

Today `Missing` walks `Running()`. For each observer it calls `Tree`, which goes through `Ask`, then calls `Holds` once per running host, and each `Holds` is a substring search over the whole tree. With 100 stations that is 100 sequential local requests per poll and about 10,000 string searches. `UntilComplete` repeats that full pass every 5 ms until nothing is missing. A slow pass therefore sets the resolution of the figure. Worse, every observer is asked again on every pass, even one whose tree was already complete, and those requests are extra work for the stations whose settling we are timing.

I want to read trees concurrently, with a fixed cap of eight reader threads that pull indices from an atomic counter. The calling thread acts as one of the readers. The obstacle is `Ask`: it sets `QX_RUNTIME_DIR` with `setenv` and then creates the component, which finds its station through that variable when it is made. Two threads doing this at once would point components at the wrong stations. So I serialise the `setenv` and `CreateNetQXKomm` step under a static mutex. The `LocalRequest` call, which is the slow part, runs outside the lock. I am assuming a component stays bound to its station once made and never reads the environment again. That still needs a look in the component code. The header comment that says single-threaded has to change to say that tree reads are the one concurrent part.

For parsing, I extract every `<Host>name<` value from a tree in one pass into a set and then test membership. I keep `Holds`, since other scenarios may use it. I split `Missing` into `Trees` for the parallel read and `MissingFrom` for the counting of one observer, so `UntilComplete` can reuse both. In `UntilComplete`, an observer whose tree was seen complete is dropped from the pending list. Once the pending list is empty, I record the time and run one full `Missing` pass over all running stations to confirm. If something has dropped out again, everything becomes pending. The returned time is when the last pending tree completed, not when the confirmation pass finished. That keeps the confirmation cost out of the figure.

There are edge cases. An empty tree from an unreadable station yields no hosts, so it counts every host as missing, as before. `present` is only filled by the full `Missing` pass. `MissingFrom` is called with a null `present` in the incremental loop. Also, `lastComplete` is set only when the pending list is non-empty. So if the confirmation fails and a later round starts with an empty pending list, the earlier timestamp stays; in practice pending is refilled with `running`. Running and `running` are captured once at the start, and that matches how the loop is used. The `*missing` value reported on timeout is the sum over the pending observers only, unless a confirmation pass just ran.

For the loss scenario, I log each removal to stderr with the observer, the host and the elapsed seconds. After loss is cleared, I also read the `Removed` and `Suspected` counters from a `GetLiveness` request on each running station. Both are clamped at zero when unreadable and added to the figure. This relies on the station answering `GetLiveness` with attributes in `Name="..."` form, which probably lives in the other changed files. The parse searches for a space, then the name, then `="`, and reads an integer with `atoll`.

To test this, the 100-station run should report a convergence time well under a second where the hardware allows. Missing counts should match the sequential version on a static set. An unreadable station should still count as missing everything. The loss-scenario figure should carry the new counters, and each logged removal line should correspond to a counted removal.